The Unix long-listing reader refuses several kinds of lines that real servers send, so the whole listing fails. It fails on dates with localized month names written day-first ("23 мая 2011", "3 янв. 10:05"), on Japanese and Chinese dates ("6月 3日 2003年") padded into columns, and on a single-digit minute ("00:0"). It also fails when a long group name runs into the size ("ftpadmin125435904"), and when a symlink's target runs into the month ("…/incomingFeb  8  2007"). These lines should be read with the right name, size, date, owner, group and link target. Impossible dates, short glued groups, and glued targets on non-link lines should still be refused.

Today `findDate` scans for a position with a digit and exactly one blank before it. There it tries `monthDateEnd`, which accepts only the twelve English abbreviations, or `isoDateEnd` for long-iso. `ReadUnixDate` then parses the date a second time by splitting it on spaces and expecting two or three items. That gives two recognizers that must agree, and both know only English months and "H:MM"/"HH:MM" times. A Russian or CJK date is never found. A CJK date that the server pads with several blanks after the size would fail even if it were recognized, because the size field is taken to end at `date->start - 1`.

I want date recognition in one place, shared by the line reader and `ReadUnixDate`. It goes in a separate date unit that offers `DateAt(line, at, forms)`, which returns a `UnixDate` with `start` and `end`, and `DateOf`, which turns that into a `Date` relative to `now`. `ReadUnixDate` then becomes: skip leading blanks, call `DateAt` with all forms, require only blanks after `end`, and convert. The year-less rule ("this year unless more than a day ahead") probably moves into `DateOf`. I need to check that it does.

Padding is the tricky part. If I let any date form start after a run of blanks, an English month could match inside owner or group text laid out in columns. So only the forms that begin with a number are allowed after a run of blanks. Those are the day-first Russian dates and the CJK dates, which are the ones servers pad. Exactly one blank still allows every form. Because of this, the span has to carry where the size field really ends (`lastField + 1`) instead of deriving it from the date's start. `UnixDateStart` keeps returning the date's start. `FewestBeforeDate` stays as it is.

A glued link target leaves no blank before the month, so the normal scan finds nothing. As a fallback, and only for lines starting with 'l', I look for the leftmost letter after a blank that follows a digit where an English-only date begins. The text between that blank and the month is the target, and it becomes `entry.path` when the line has no " -> ". The fallback runs only after the ordinary search fails, so well-formed lines are unaffected. `UnixDateStart` on such a line points inside the glued text. Probably nothing downstream cares, but the format detection that uses it still needs a look.

A glued group is ambiguous in general, so I split it only when nothing else fits. The fields before it must be exactly a valid mode (checked by a small `isMode`), an all-digit link count and an owner. The field must not start with a digit and must end in digits. The non-digit prefix must be at least eight characters long, since shorter groups are not the ones that overflow their column. The prefix is pushed as the group and the digits become the size. Any other case falls through to `readUnixSize` unchanged.

Tests should pin down the new accepted rows: a single-digit minute, Russian full and abbreviated months (including "янв."), padded CJK year and time forms, the glued group with owner and group both "ftpadmin", and the glued link with its name, size, date and target. They should also pin down the refusals: "13月", "ftp125435904" (too short to be a glued group), and a glued target on a '-' line.